The lesson sheet can be saved today as a PDF, and a single chord box can be saved as SVG or PNG. There is no way to bring the whole sheet into a notation program. Users want to save the sheet as a MusicXML score, with each chord as a chord symbol and its diagram, and with the sheet's title kept. A MusicXML score covers one instrument only. When the chords on a sheet are not all on the same instrument, tuning and capo, the page should say so and no file should be written.

The sheet page has three save buttons: PDF, SVG and PNG. saveSheet asks for a file, writes it and puts the result in sheetMessage. A score save needs that same result message, so I'll move the message into a shared saved(file, error) helper. Then I'll add a MusicXML button beside the PDF one. Its enabled state follows the PDF button's, so it is disabled on an empty sheet. The writer goes into SheetFiles next to writeSheet, and it returns an error string the same way. A score names a single instrument. So the writer checks every entry against the first for instrument, tuning and capo. If one differs, it names both chords and both boards, and it writes nothing. The instrument's display title is needed in the score, so instrumentTitle moves out of the window's anonymous namespace into FindForm, where both places can use it.

The existing dialog test should extend to cover this. With the three guitar chords, it saves lesson.musicxml and checks the file: it should contain exactly three "<harmony" elements and the "Lesson " title. Next, it switches instrumentBox to ukulele, adds a fourth chord, and saves mixed.musicxml. The test then checks that the file does not exist and that sheetMessage mentions "share one instrument", which shows the failure on the page. Checking the count reaches four before the second save guards the premise.